When a guest joins a world hosted from the menus, the host is told nothing: the host's console stays silent, and the only sign of the newcomer is the guest's player showing up. The host should see a console line saying that the guest entered the world, for example "Guest entered the world.", once the guest has received the world and been admitted. The end-to-end host-from-menus test should check for that line, so hosts notice when someone joins.

The end-to-end test drives the program through its menus to host a world, attaches a headless guest on 127.0.0.1, and waits in steps. One step waits until `currentHosting()->server()` has an entry for the guest's `localPeerId()`. The next looks for a cell beside the host's player. Nothing checks what the host's player sees when someone arrives, and the console probably never gets a line for it. So I need the server side to post a message to the host's console when a peer finishes entering. That code is not in this test file and still needs a look to find where the entry is finalised.

For the test, I add a step between the server-entry check and the mining step. It fetches `MainView::console()` and requires `lineCount()` to be at least 1. It then takes the newest line by tag, using `getChildByTag(lineCount())`, which assumes the console tags its lines 1..n in order. I should confirm that with `ConsoleNode`. The step casts the line to `engine::Label` and compares its text to "Guest entered the world.". That exact text means the guest's display name has to be "Guest" in the helper that makes the test guest. I probably want the message built from the peer's name rather than hard-coded.

The step allows 60 * 5 frames, not 1, because the message may arrive a frame or more after the entry exists. It returns false rather than failing hard while the console is missing or empty, so the wait keeps polling. I also update the file's header comment to say the host's console reports the entry, and I add the includes for label, main view and console node.